The context menu, its keyboard chords, and the handlers behind each item live inside the ruler window. Only the ruler can open that menu or dispatch those keys. The precise tool's windows also need the same menu and the same keys. Today they would have to reach into the ruler's own handlers to get them. The wanted outcome is one shared set of program commands that every window can open and run, with the ruler's behaviour unchanged. The message dialog also needs to move from the old answers/questions interface to the new message dialog one. The ruler's menu tests must keep passing against the new arrangement.

Right now the menu test drives everything through the ruler itself. It calls ruler.BuildMenus(), reads ruler.Menu->Action(...) and ruler.Menu->ColorCell(...), and calls ruler.SetLanguage(), ruler.RunMenuItem(...), ruler.ChooseStartupLanguage(...) and ruler.CheckedLanguage() directly. So the menu pointer and every command handler are members of TfrmRuler. Any other window that wants the right-click menu or the key chords has to know the ruler's internals. That is the coupling I want gone before the precise tool grows its own windows.

I'm moving the commands into a TRulerCommands object that the ruler owns and exposes as ruler.Commands. It is a QObject parented to the ruler. It keeps a reference to the ruler and its State, plus the shell. It holds the TRulerMenu and reports it through Menu(). It takes over BuildMenus, MenuContext, PopupMenu, RunMenuItem, OwnsKeys/RunKeys, RunDoubleClick, SetLanguage, the language click and the startup-language choice.

I considered handing other windows a pointer to the ruler so they call its methods as before. That keeps the ruler as the hub, and every window would still depend on the ruler's whole interface. A dedicated commands object gives all windows one narrow entry point. The ruler stays the owner of the state.

A few behaviours have to survive the move. The menu is still rebuilt wholesale in BuildMenus, with the old one deleted first. SetLanguage still runs on aboutToShow, so the menu catches up with the state whenever it opens. A check item still toggles its option before any follow-up handler runs. Keys still go to the first enabled item that carries them. PopupMenu now records which widget opened the menu and whether it had the keyboard, and gives the keyboard back on aboutToHide only if that widget is still visible. That matters once a window other than the ruler opens the menu.

In this test file the change is mechanical. The include moves from dialogs/Answers.h to dialogs/Messages.h. The A() helper and every direct use read the menu through ruler.Commands.Menu(). Start() and the startup-language test call BuildMenus and ChooseStartupLanguage on Commands. SetLanguage, RunMenuItem and CheckedLanguage move there too. The start test follows the same pattern and also switches to InstallMessageDialog and FakeMessageDialog. TfrmRuler's header and source still need a look so the removed members really go away and the context-menu event and key handling route through Commands.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the access path:
- the menu mirrors state after key and menu commands, and after SetLanguage;
- a key runs only the first visible item that carries it, so Ctrl+S stops toggling StickToMouse once menuAdvanced hides that item;
- the colour submenu lays out two columns of eight, with captions, keys and icons, and clicking cell 4 sets the colour;
- a right-click shows the right menu;
- the startup language falls back to EN for "de" and "PL" and picks "DE" exactly, with CheckedLanguage 0;
- keyboard navigation through the colour grid lands on cell 10 and closes the menu.

Together these would check that the shared commands object behaves as the ruler's own handlers did for the menu, keys, colours and startup language.